The test sources don't match the project's formatting rules. In the help viewer tests, trailing comments are padded by hand to odd columns. One range-for over a list of keys runs past the line limit. In the other test and tool files, table entries are hand-aligned, and so are switch case labels. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour.

In the help viewer test file, the trailing comments on the vectors in DamagedFilesShowTheFallbackTopic are lined up by hand, at columns that aren't the formatter's. So is the comment after top->key(Key::Tab) in EscAndTheCloseCommandEndTheModalRun. The initializer list of keys in MutatedFilesKeepTheSelectionOnAReference sits on one line that is too long. Because none of this matches what the formatter emits, every formatter run over the tree churns these lines.

The fix is to accept whatever the formatter writes, not to hand-tune the spacing again. For this file, that means re-aligning the comment block against the longest line, pulling the two stray comments back to the usual two spaces after the code, and breaking the range-for after the colon so the braced list moves to a continuation line. I'm not reordering keys, changing values or rewording comments. The same pass covers the other files: the key-name table's column alignment, indented case labels, and test case arrays that get regrouped. In those arrays, a few trailing comments end up sharing a line with different entries, but I keep their text unchanged. If I fixed these by hand, they would drift again on the next run.

Every edit is whitespace or a line break, so there is no new test to write. What I need to check is that the test binaries build and that the existing cases still pass, especially the key sequences and the damaged-file vectors, which must keep the same elements in the same order. A final formatter run over the touched files should leave them unchanged.